When Oracle SQL is translated, the argumentless-function lookup is asked about names that sit right after FROM or JOIN, even though a name there is always a table or view. Each such question can cost a catalog round trip. A name in a table position should never trigger the lookup, and the statement text should come through unchanged.

Today, in statements that read or write data, translateOracleSql hands every standalone name to the lookup unless the name follows a ".". That includes a qualified name such as pkg.f in "from pkg.f" or "join pkg.f". In that position it is a table or view. A function used as a table source carries its parentheses in both Oracle and PostgreSQL, so nothing there needs rewriting. The lookup is a catalog query, so asking about these names wastes a round trip. It also risks turning a table name into a call. I will make the loop's entry condition also reject a token whose previous token is the word "from" or "join". That catches "left join" and other joins too, because the join keyword always comes just before the table. The simpler fix would be to cache the lookup's answers, but that would still ask the catalog once, and the answer is already certain without asking.

In the unit test I will wrap the lookup in a counter. It should be called zero times for plain FROM, for JOIN with ON, and for left join with an alias, and the output text should equal the input. A session-level test should confirm the round-trip counts.